The document class carries the whole talk repertoire by hand. It sizes a raw vector of talk records, reads talk.dat record by record, repairs talks 161 to 230 after loading, keeps a separate saved copy, and has its own lookup, caption, topic-check, edit and save calls. The other lists (circuits, topics, hosts) already sit in their own stores, so talks are the odd one out and bloat the document. The talks should live in a store of their own, reached through the document, and load, clear, edit, look up and save exactly as they do now.

Right now CMvDoc resizes m_talks to TalkRepertoire::kTalks in its constructor. LoadTalks reads file::kTalks with DataFiles::Tail::Ignore and decodes each record that fits wholly inside the bytes. Any record the file does not cover gets DefaultTalk(i + 1, …). Every record has talkKey forced to i + 1. For numbers 161 to 230, the loop then replaces an 'S'-prefixed numberText with the plain number, and fills a blank title from string 400 + number when that string is not empty. Finally m_savedTalks takes a copy. FreeStore does the reset by assigning kTalks default records.

The trouble is that this logic is bespoke to the document. Circuits, topics and hosts are each a NameList member with Load and Clear, and talks alone are spread over the constructor, FreeStore, LoadTalks and seven or so public members. I plan to move all of it into a TalkStore built from m_context and m_topics. It needs the topics because TalkHasTopic and probably the captions look topics up. In the document I swap the resize for nothing, LoadTalks for m_talks.Load() and the assign for m_talks.Clear(). Talks() then returns the store itself, as Topics() and Hosts() already do.

I could add thin forwarding methods on CMvDoc so callers stay untouched. That would keep the wide surface I am trying to shrink, so instead I update the callers directly. Those are the dump command, the event helpers, RunSave for file::kTalks, the model-based fuzz ops and the schedule compare. The header must include the store and declare m_talks after m_topics, so that the reference it takes is to a member that is already constructed.

Load has to keep the edge cases exactly. A short or missing talk.dat still gives all kTalks records with default text. Keys stay i + 1, so FindTalkByKey maps key k to index k − 1 and returns kNotFound for 999. The 161–230 repair touches only that range. The saved copy has to be rebuilt on load so that change detection still works. Clear must also leave kTalks default records, not an empty vector. The existing DocLoad tests should pin all of this through Talks().Items() and Talks().Talk(). They check 256 items on first start, "S-31" at index 230, the short-file defaults, the repaired "170" and the untouched "S-40", and a separate save case checks the talk.dat round trip.